In the interactive console calculator, an expression that takes a very long time to evaluate leaves the user stuck, because Ctrl-C does not stop it. Ctrl-C during evaluation should abandon that expression, report it as interrupted, and bring the prompt back without ending the session.

Right now TConsoleCalculator::Evaluate passes the converted text straight to FParser.TryEvaluate. Nothing outside can stop the engine once it starts. The SIGINT handler only sets gInterrupted, which readline uses to throw away the line being typed, so a slow expression runs until it finishes. The engine's interrupt support (EvalInterrupt.h) stops an evaluation with code 24 when a flag is raised. The GUI manager is getting the same facility with an erTyping budget and a poll. For the console I only need the flag: no time budget, because the user asked for the result, and no poll, because the signal handler can store the flag directly.

So the calculator owns a TInterruptFlag and exposes it through InterruptFlag(). That lets the readline session hand it to the handler. I declare FInterrupt after FParser. Evaluate lowers the flag at the start, so a stray Ctrl-C left over from line editing does not kill the next expression. It then wraps TryEvaluate in a TInterruptScope whose limits point at the flag. The caller has to clear gInterrupted after each evaluation. For a ceInterrupted result it should print a blank line rather than the caret line. A test should raise the flag during a long evaluation and expect code 24. It should also check that the flag being already raised beforehand does not stop the next evaluation.